When the reader refuses a document, whether relaxed JSON or JSON Lines, the failure comes back as a message plus a position and nothing else. A caller that wants to react differently to an unclosed string, an impossible number such as NaN or Infinity, or a value out of range has to match on message text. That is fragile, and it cannot be shared with other failures such as network ones. I want every refusal from these readers to carry a machine-readable kind alongside the offset, line, column and message. The wording and positions users see today should stay exactly as they are.

Right now the relaxed reader's normaliser records a refusal as an offset and a message. `readRelaxedJson` then turns it into a `ParseError` through `JsonReader::errorAt`, which works out the line and column. The same goes for errors coming out of `PipelinedParse::parse`, which today returns an optional `ParseError`. `readJsonLines` and the top-level `read` pass around `std::variant<Result, ParseError>` and test it with `holds_alternative` and `get`, while `lineStructureError` returns an optional `ParseError`. Nothing in any of this says what kind of failure happened. The simdjson side knows the exact error code, but it collapses it to a message before anyone downstream sees it.

The project is moving to one `Error` type with a `Code`, plus a `Result<T>` wrapper. The strict parser now maps simdjson codes to `Error::Code` through `codeFor`, and the network judging code returns `Result<QString>` with codes such as `HttpStatus` and `NotJson`. So the relaxed and JSON Lines readers should speak the same type. The alternative would be keeping `ParseError` and adding a code field there. But then two error shapes would live side by side, and callers of `read` would still need variant plumbing, so I am switching fully.

Concretely, `Refusal` gains an `Error::Code`, and each refusal site picks one. The unclosed comment and trailing text after the document are `Syntax`. A string broken by a line end is `BadString`. Infinity and NaN, in both `number` and `word`, are `BadNumber`. A hex literal whose significant digits exceed 256 is `NumberOutOfRange`, which matches what simdjson's out-of-range code maps to. `lineStructureError`'s `refuse` lambda gets a code parameter that defaults to `Syntax`, so only the two string cases need to pass `BadString`. The final "Unexpected text after the value on this line." fallback is explicitly `Syntax`. When the pipelined parser fails, I keep its code and message and only remap the offset. In the relaxed path the offset goes back through the normaliser's map, clamped to the input. In the JSON Lines path it drops one byte and is clamped as before. `Error::at` takes over the line and column computation that `errorAt` used to do, so the positions should not change.

`read` becomes simpler with `Result`'s boolean test and `.error()`. The rule for preferring the JSON Lines error keeps its exact shape: the lines error is chosen only when its line is past 1 and its offset is past the relaxed error's offset. In `readJsonLines` the parse outcome is held as `Result<void> parsed` instead of an optional error, so the tests flip polarity. `!error && oneValuePerLine` becomes `parsed && oneValuePerLine`, and `if (error)` becomes `if (!parsed)`. Those are the spots where a slip would silently invert the behaviour, so I'll read them twice. The successful payload is renamed `Tree`, since `Result` is now the template.

Other code has to follow. Every caller of `read`, `readRelaxedJson` and `JsonReader::parseValue` that used `std::get_if` or `holds_alternative` needs updating; the tests' `parsed` helper is one example. `JsonReader::errorAt` is no longer public in its message form, so anything else still calling it needs a look.

Tests should check that each refusal carries the intended code. An unclosed block comment should give `Syntax`. A bare NaN and a signed Infinity should give `BadNumber`. A hex number with more than 256 significant digits should give `NumberOutOfRange`. A string broken across lines should give `BadString`, in both the relaxed and JSON Lines paths. Tests should also check that messages, lines and columns are unchanged, and that a multi-line input still reports whichever of the two errors the preference rule picks.